The Windows collation tests check CompareCodes only against their own small case table. The shared table of code pairs that the portable comparison is held to is never checked against CompareStringA itself. That table needs to be confirmed as the real Windows order, both ways round.

Today the Windows test file runs CompareCodes through a parameterized suite, CompareCodesWindows. It checks each pair's expected sign in both argument orders against Collation::Default(). The portable test file gets its own loop over the shared pair table. That table is the one the native comparison has to reproduce, and it is only trustworthy if the Windows build, which goes through CompareStringA, gives the same signs. So the Windows test should read the same table rather than keep a separate copy. A copy could drift from the one the portable side is held to.

I include the shared support header and add a plain TEST, GivesEveryPairOfTheSharedTable, in the CompareCodesWindows suite. The existing suite is parameterized, so its fixture doesn't fit a table loop. The test walks testing::CodeComparisonPairs(). It expects Sign(a, b) to equal pair.sign and Sign(b, a) to equal its negation. Each failure message streams both codes, so a mismatched pair is easy to name.